The EDID timing page misrepresents what the processor reports. Whenever a reported value lies outside a box's range, the page shows it clamped. The reset timing's Vfp of 3 shows as 4, for example, and Apply then sends the clamped value without the user having touched it. That quietly changes the processor's timing. The boxes should show what the processor reports, and Apply should send untouched values unchanged. Only values the user types should be kept inside the ranges. A timing beyond the pixel-rate limit must still go out within the limit, and the boxes should show whatever is actually sent.

Today EdidBoxesOf does two jobs. It truncates the frame rate to whole hertz, and it clamps every value into its box's range. The dialog's ShowSlot writes that result straight into the boxes. So a processor-reported timing is already altered before the user does anything. EdidFitPixelRate only lowers the frame rate by the FPS rule. The header comment argues this always works, because even the largest in-range timing fits at 20 Hz. That argument silently relies on the clamping having already happened.

I split the clamping out into its own function, EdidWithinRanges, and leave EdidBoxesOf returning the values as reported. That breaks the old guarantee, because values far beyond the ranges, such as an HActive of 9000, can exceed the limit even at 20 Hz. So EdidFitPixelRate has three cases. It returns a timing within the limit untouched. Beyond the limit it lowers the frame rate. Where even that is not enough, it brings the values into their ranges first and then lowers the rate. The result is always within the limit. I don't clamp unconditionally on Apply, because that would bring back the very change to untouched values this task is about. Lowering only the frame rate isn't enough either, because it can't always reach the limit. Typed values still go through EdidCorrected, and it should keep them within the ranges. I need to check that an out-of-range untouched value, like Vfp 3, does not push another box's rule outside its range.

The dialog needs work too. ShowSlot must show the reported values while keeping a box the user is typing into, and it must drop that typing when the slot changes. OnApply has to write back every field the fit changed, not only FPS. The tests should pin down the following. A timing within the limit fits unchanged. Beyond the limit, either only the FPS drops or the other values equal their in-range versions. For the clamped case, even 20 Hz of the reported values fails the limit. Uhd(144) fits at 66, and the reset Vfp of 3 disturbs no other box's rule.